Autofitting column widths over a large range is slower than it should be, and the time grows with every number cell. For each number cell it works out that cell's displayed format afresh, including the column's default, even though a column's default never changes during the fit. Autofit should scale well on big sheets, and the widths it chooses must stay exactly the same.

Today `Range::autofit` walks every cell in the range and, for each number, calls `ws_->shown_format(col, c)` to get the format to measure with. That format is probably the cell style's own `number_format` if it has one, and otherwise the column's entry in `column_formats_` or "General". That last step is a lookup in a `std::map` for every cell, repeated row after row for the same few columns. It reaches `styles.at(c.style)` for the font only on text cells, which never make that call, since the ternary evaluates one branch. I should confirm that `shown_format` really falls back in this order, so that widths do not change.

I will resolve each column's default once before the loop. A vector indexed by `col - r.first_col` holds pointers, each starting at a function-static "General" string. I then walk `column_formats_` and keep only the columns inside `[first_col, last_col]`. The pointers into the map stay valid because autofit does not change the map. In the loop I fetch the `Style` once and use its `number_format` unless it is empty, in which case I use the column's pointer. The same index `at` also selects `widest`. A test should fit a range that mixes cells with their own format, cells relying on a column format, cells with neither, and a column format just outside the range. It should check that the widths match what they were before.